The critical gain on the root locus is sometimes missing even though the closed loop is stable for small positive K. This happens with a double pole at the origin, a triple integrator, or two more zeros than poles. The critical gain should be reported whenever the loop is stable at small gains, whatever shape the open loop has.

Today StableAuxPetitsGains decides with case-by-case rules. When the numerator degree exceeds the denominator's, it rejects a difference above one, or a difference of one with dominant coefficients of the wrong sign. It rejects any pole with a positive real part. A pole on the imaginary axis is accepted only if it is simple and its velocity -N(p0)/D'(p0) points left. That last rule is why multiple poles at the origin always fail, although higher-order terms can still send their branches left. Refining these rules case by case would never be complete.

Instead I judge stability directly. PointsEvans already computes the first frontier: the smallest axis crossing gain, or the gain where a root passes through infinity when the degrees are equal and the signs are opposite. No root of D + K.N changes side between 0 and that frontier. So I pass the frontier to StableAuxPetitsGains, build the closed loop at half of it with FonctionBoucleFermee, and require that it exists, that Laguerre succeeds, and that ToutesAGauche holds. GainCritique is now set only when a frontier exists and that check passes. This probably also needs the root cleanup to judge near-axis centres reliably. A test should compare against a Routh reference computed in quad precision over cases such as the double and triple integrator, an improper loop, and a passage through infinity.